Opening a registry file spends time it does not need to. Every value's folded name is read from the file even though it can be derived from the spelled name, and keys are loaded in an index order the database must produce. Loading should get cheaper. A value name beyond ASCII must still be found in any case spelling after the file is read again, and keep its original spelling.

Today `RegTree::load` selects `fold` for every value and decodes it alongside the name. It also asks SQLite for keys `ORDER BY parent, fold`, so that appending each key to its parent keeps the children sorted. Rebuilding the fold from the spelled name should cost less than reading and decoding a second text column. For keys, I can read them unordered and sort each parent's children with `foldLess` afterwards, sorting only where a parent has more than one child. The fold I rebuild has to be exactly what every write stores, or lookups will miss after a reload. So I don't write a second folding routine in the loader. Instead I take the `Folded` class, which now sits privately in the other source file, and move it into this header's `detail` section next to `RegTree`. That file then just uses `detail::Folded`. `Folded` calls `std::all_of`, so the header needs `<algorithm>`.

The case to watch is the slow path: names longer than 64 characters or with any non-ASCII character go through `toCaseFolded` and not the inline lowercase fold. A test should write a value named "Höhe", reread the file, read it back as "HÖHE", and check that the listed value names still say "Höhe".